The trace window shows every captured line and nothing else. On a busy bus the line I care about scrolls away, and I cannot narrow the view to one channel, to frames that carry a given byte sequence, or both. I also cannot freeze the view to read it while capture goes on, and I cannot save just what I am looking at. I want a channel choice and a bytes field that accepts hex as I would type or copy it from a line. I also want a pause that keeps capturing and counts the lines waiting, and a way to save the shown lines oldest first. Filtering must never lose lines. Taking it off brings them all back.

Today the pane stores each frame or notice and schedules a refresh, with newest lines on top. The existing tests cover the line limit, the view following new lines, a scrolled view keeping its lines, and whole-line selection and copy. The pane has no notion of a filter or of a pause, so the trace window has nothing to hook its new channel combo, bytes field, pause button and save button to. I will add those to the pane and pin the behaviour down in this test file before wiring the window.

The filter should match the raw record, not the rendered text. The store keeps every line whatever the filter, so the filter decides only what is shown. Matching on text would make "01 A0" depend on formatting, and it could match across the header. The case I want to guard is a record like 00 01 05. The channel byte 01 sits directly before the payload byte 05, and a search for 01 05 must not find it. So the pattern is sought in the payload only, and in order: A0 01 finds only the Link RxD line. The channel mask uses one bit per direction, with 0x01 for Bus+ RxD, 0x02 for Bus+ TxD, 0x04 for Link RxD and 0x08 for Link TxD. A record on an unknown channel and a text notice always stay visible, because they may explain gaps. A pattern longer than any frame leaves only those two.

To check this I build one mixed set of lines, each kind named by a letter, and map the shown lines back to letters through a second unfiltered pane. Setting the filter before the lines arrive and after they are held must give the same letters. lineCount must stay at the full count, and an empty filter must show all eight again. The parser gets its own table. It must accept spaced, run-together, comma-separated and "0x..;"-style input, and a lone digit counts as a byte. A blank field is an empty pattern. It must reject non-hex, an odd run of three digits, and a bare "0x". On rejection the output must stay untouched, so the window can keep the old pattern while the user is mid-typing.

Changing the filter must not throw the reader off. With 300 frames and line 200 at the top, filtering on byte 00 must keep line 200 as the first visible row. It must emit countsChanged exactly once and show 257 lines. New passing frames must then appear on top after a refresh without moving the view. Selection still has to cover exactly the shown text.

Pausing must freeze the text while the store keeps growing. After ten more frames and a notice, lineCount is 21 and waitingCount is 11. waitingCount is counted through the filter, and the filter can change while paused. Unpausing empties the wait, puts the view at the top and shows everything in order, with the notice newest.

Saving writes the shown lines oldest first through a QIODevice. Under a filter, only the lines that pass are written. Lines that arrived during a pause are not written, because they are not shown yet. The pane needs to track which store serials pass and drop the ones that age out of the store. That bookkeeping is what these tests lean on, together with the clamp of the record length to the frame maximum.